When the screen shrinks, the main window's periodic check that pulls it back onto the screen reads the screen's geometry straight from Qt. It should instead follow the program's own report of the screen area. That way, tests can control what the window believes the screen to be, and the X11 start-up test can check the behaviour against a known area.

Today the resolution timer step in frmMain takes this->screen(), returns early if there is none, and uses its availableGeometry() as the area the frame must fit in. The test does the same thing: it shrinks the X screen with xrandr, then takes the primary screen's availableGeometry() as its expected area. With both reading the same Qt value, the test cannot pin the window to a known rectangle, and Qt's available area may differ from what the program believes the screen is. I'm switching the timer to windows::screenArea(m_program), which probably goes through the program's system facts. That also lets me drop the QScreen include and the null-screen check.

In the test, once Qt reports the new size, I set fx.system().screen to the small size, using the fixture's fake system facts. The expected area becomes a rectangle at the origin of that size. The test should then check that the frame ends up inside that rectangle within the timeout. It still skips if the server does not resize.